In the replay-settling path of `Loop`, the condition for refreshing `last_progress_` is a long negated `holds_alternative` pair on one overlong line. It is hard to read and sits beyond the line width used elsewhere. It should be restated legibly, with behaviour left exactly as it is.

When a play ends, `Loop` takes the outcome, falling back to a `Failed` outcome with "replay panicked" when none came back. It stamps `last_progress_` with `clock_->now()` unless the outcome is `Deferred` or `Failed`. Then it hands the outcome to `engine->settle` if the engine is still alive. The only problem is presentation: the two negated checks and the `&&` share one line that overruns the width the rest of the code keeps to. The same kind of tidy-up is going on in other files, such as the hook type alias and the wrapped test lambda.

I'll give the condition a name, `retired`, split across two lines, and make the stamp a one-line `if`. That reads as intent and is clearer than just wrapping the `if` condition in place. The order of operations stays the same: the test runs on `value` before `outcome` is moved into `settle`. This is a pure refactor, so no new test is needed. The existing end-to-end runs should pass unchanged.